Several table-driven tests declare a small named struct only to hold each row of test data. Every loop body then reads fields through the loop variable, as in c.button or c.fromRight. That adds boilerplate around what should be a compact table of cases and clutters the assertions. The corner-box mouse routing test is one of them. I want it, and its siblings, to give each column a plain local name inside the loop. The tested behaviour, the case data and the trace messages should stay exactly as they are.

Right now TheCornerBoxTogglesFullViewAndSwallowsItsPresses defines a local struct Case with five fields: button, fromRight, y, fullAfter and downsAfter. It fills a const array of these from brace lists and iterates with const Case& c. Each assertion goes through c.: the click position is view->width() - c.fromRight, IsFullView is compared to c.fullAfter, and both the 'd' and 'u' counts are compared to c.downsAfter. The struct exists only to name columns, and the prefix repeats on every line.

I'll turn the array into a std::tuple of Qt::MouseButton, int, int, bool and int. Then I'll unpack it with a structured binding that keeps the old field names, so the loop body reads the same minus the prefix. Keeping the names identical keeps the edit mechanical and leaves the SCOPED_TRACE text unchanged. The brace-initialised rows already match the tuple element order, so the data stays untouched. The tuple's type order must match the old field order exactly. If it doesn't, a swapped int/int pair (fromRight versus y) would still compile silently, so I'll check that order carefully. The header may need <tuple> if nothing already pulls it in. That still needs a look.

The same pattern appears in other test files: the material edit and layout tests, the scene outline popup test, the OpenGL pick region test and the viewport camera presets test. I'll apply the same conversion there, including tuples with function pointers and custom types like MPickRegion. No new test is needed. The existing cases must still pass unchanged, which shows the refactor preserved behaviour.